On a machine with a decimal-comma locale, such as a German user's, the program's number texts follow the locale. FormatGeneral writes 29.97 as "29,97" into files, profiles and the values passed to the codec libraries. Option and ini readers built on strtod read "12.5" only up to the point. The effect is wrong frame rates, aspect ratios and timestamp scales, and saved settings that will not read back. Number texts meant for files and libraries should always use a decimal point, whatever the user's locale. This should be pinned by tests that run under such a locale.

FormatGeneral rounds through snprintf with "%.14e" and then "%.*f". It finds the exponent with strchr on 'e' and strips trailing zeros after a '.'. snprintf follows the C library's current locale, so under a comma locale the digits come out with a comma and the trailing-zero trimming never sees a '.'. On the reading side, the options code calls std::strtod for the timestamp scale and the aspect ratio, and av_parse_video_rate for "r". Both go through the C library's locale, so "29.97" stops at the point. The ini float code probably has the same dependence and still needs a look.

My plan is to format with std::to_chars in scientific form with 14 digits, then fixed form with the computed decimals. to_chars ignores the locale, and it keeps the same rounding rules, exponent thresholds and "-0" handling. For reading I want a locale-free parser built on std::from_chars. It comes in two forms. LeadingDecimal behaves like strtod: it skips blanks, takes an optional sign, returns 0 when there is no number, and can report the characters used. TextToFloat accepts only a whole, finite number. One edge case is that from_chars rejects a leading '+', so I skip the plus myself, but not when a '-' follows it. Overflow such as "1e999" must be refused by TextToFloat. A rejected text must leave the caller's value untouched. "inf" must also fail, either through the finite check or because from_chars reads it and the finite check then rejects it.

I could switch the process locale back to "C" around each call, but that is not thread-safe and it changes global state. Going through to_chars and from_chars avoids both problems. For "r" I read a plain decimal myself. I map 23.976, 29.97 and 59.94 to n*1000/1001 and use av_d2q for the others. Anything else, such as "ntsc" or "30000/1001", still goes to av_parse_video_rate.

The tests need a helper that installs a decimal-comma locale and skips when none is available. They should also confirm the locale is really in force, by checking that Format("%.1f", 1.5) gives "1,5". Under that locale FormatGeneral must still give "29.97", "1.22222222222222" and "1E-6". The parsers need a table of cases: signed values, values with exponents, leading blanks, a trailing "x" or ":1", a comma text, empty text, letters, overflow and inf. The used count must also be checked, for "16:9" and for a text with no number. On the ini side, a float must be written with a point, read back correctly, and a comma value must fall back to the default.